The worktree list undercounts risk in two ways. A worktree on a detached HEAD always shows zero unpushed commits, even when it holds commits that no branch reaches and that would be lost if the worktree were removed. A worktree locked with `git worktree lock` looks like any other, though git will refuse to remove it. Both should be reported, with the lock reason when one was given. Separately, the app listing skips every submodule and nested clone. Their apps belong to the workspace and should appear. Only linked worktrees, which would duplicate apps, should be skipped.

Today `inspect` receives only a path. It takes the branch from `rev-parse --abbrev-ref HEAD` and turns "HEAD" into "detached". When the worktree is not merged into the main branch, it counts unpushed commits with `rev-list --count @{u}..HEAD`. On a detached HEAD there is no upstream, so that command fails and `unpushed` stays 0. The same happens on a branch without an upstream, which is fine there because the branch itself keeps the commits. A detached HEAD is different: commits made on it are held by nothing but the worktree, so reporting zero hides exactly the commits most at risk. Nothing reads whether git has locked the worktree either, because `worktrees()` only collects bare path strings from `Git::linkedWorktrees`.

For the count, I want one helper that knows both cases and takes the `detached` flag I already compute. On a branch it keeps the upstream count. On a detached HEAD it counts commits reachable from HEAD that no local branch and no remote-tracking branch reaches. That helper belongs with the other git wrappers as `Git::unpushedCount`, not inline here. I'll keep the detached test as a named boolean so it also feeds the call. The merged check still runs first, so a detached HEAD that is an ancestor of main is reported as merged and never counted.

For locks, parsing `worktree list --porcelain` a second time would be wasteful, because the listing already carries a "locked" line, optionally followed by a reason. So the listing should return a small record: the path plus an optional lock reason. Absent means not locked, an empty string means locked without a reason. `worktrees()` then pairs each repo with these records, and `inspect` copies the lock onto `WorktreeInfo`. Agent folders under `.claude/worktrees` that git does not list still need their own entries, with no lock. I still need the plain path list to skip agent folders git already named, so I'll build it from the records. Reasons can contain quotes, newlines or non-ASCII text, which git C-quotes. The parser has to unquote them and collapse them onto one line.

The app search currently uses `isOtherCheckout`, which skips any child folder holding a `.git`. That excludes submodules and nested clones along with worktrees, and those apps do belong to the workspace. The real worry is only a linked worktree placed inside the repository, which holds a second checkout of the same apps. So `AppSearch` gets that repository's worktree paths from `Git::linkedWorktrees`, and `walk` and `nativeWalk` skip a child only when it is one of them. This relies on the paths coming back spelled as the repo is spelled, since children are built as `folder + '/' + name` from `repo`. The helper already promises that spelling, so exact string comparison holds. Pruned worktrees whose folders are gone are already dropped from the list.

`linkedWorktrees` should stay as a thin wrapper over the richer listing, so the app search and any other callers keep a simple path list.

A test should set up a detached worktree with two fresh commits and check that it reports two unpushed. It should add a second detached worktree whose commit a remote-tracking ref also points at, and check that it reports none. It should lock one branch worktree with a reason containing a quote and a newline, and check that the reason comes back as a single line with the quote kept. A worktree locked without a reason should give an empty string, and an unlocked one should give no value at all.